The Render helper, which formats an event message from the module's message table with its insert strings, passes the inserts to FormatMessageW as a plain array of wchar_t pointers. That is not the argument layout the API expects. Render should produce the same text the event viewer shows, and it should not depend on how the insert pointers happen to be laid out.

Render calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY. It takes inserts.data(), a const wchar_t* const*, strips the const and reinterpret_casts it to va_list*. With FORMAT_MESSAGE_ARGUMENT_ARRAY the arguments are read as an array of DWORD_PTR values. Pointers and DWORD_PTR share a size, so this often works, but it type-puns a vector of const pointers through a const_cast into an array of the wrong element type. There is also no terminating slot, so an insert number in a message that is higher than the number of supplied inserts reads past the vector.

I can build a local std::vector<DWORD_PTR> args, push each insert converted with reinterpret_cast<DWORD_PTR>, add a trailing 0, and pass args.data(). That matches the documented layout, removes the const_cast, and gives one extra zero slot at the end. The buffer size of 1024 and the std::wstring(text, n) return stay as they are. The tests in kCases should still pass unchanged. Adding a case with an empty inserts vector, and one where the message has more inserts than are supplied, would confirm the change.